The ext4 layout check (superblock, then each descriptor block) can only be run on an image file path. It should also run over any source of image bytes of a known size, such as an in-memory buffer in a test or a private copy, with the file-based check keeping its current behaviour.

Today ext4_check_image opens a ReadOnlyFile, finds the image size with lseek to SEEK_END, and then reads through file.read_at. First it reads the superblock at kExt4SuperblockOffset; if that read fails, the message says the image of that many bytes holds no whole superblock. Then it reads each descriptor block at ext4_desc_block_loc times the block size. A location at or past blocks_count, or a short read, is reported as lying past the image. The opening of the file and these checks are bound together in one function. So the checking logic cannot be driven by anything but a path on disk.

I'll split the checks into ext4_check_layout, which takes the image size and a reader callback, Ext4ReadAt. It is a std::function that fills a Bytes from an offset and returns false when the image ends first or cannot be read. I pick a callback over a ByteCursor over the whole image because a block device should not be read into memory whole. ext4_check_image keeps the open and lseek errors, with errno and the path, and passes a lambda over file.read_at. Its results should be unchanged. The header now needs functional and app/bytes.h. Tests should drive ext4_check_layout with an in-memory reader: a truncated superblock gives EXT2_ET_SHORT_READ with the size in the message, and a descriptor block past the end is refused.